Callers across the CLI, JSON reporter and GUI reach into the engine's live entry list: they lock its mutex, walk VideoEntry objects and load atomics by hand. That is fragile and easy to get wrong. Readers should instead get consistent snapshots of entries without handling the engine's locking themselves.

Right now TerminalHost::render takes engine_->mutex(), walks entryList() by index, loads each entry's atomic status and keeps only Starting or Converting entries. Under that same lock it also appends batchText_. Other readers do the same dance. printSummary locks the mutex, but countOutcomes walks entryList().entries() without it, and dryRun even writes progressSlot on a live entry. The cause is that the engine hands out its internals. I'm replacing that with plain-value EntryView copies from entryViews(), which can take a predicate, and from entryAt(). The status text helpers will take EntryView, so render can pass entryViews() a filter lambda and never touch the mutex.

batchText_ is a TerminalHost member, so it doesn't need the engine lock. Appending it after the loop keeps the order of the lines the same. entryStatusText still reads the channel live, which it did before too. A test should check that render lists only Starting and Converting entries, in list order, with the batch line last.